When an options file written by the window holds a frame count of 0 or below, because the window stores whatever was typed into Grab All, the command line refuses it and asks for --frames. Such a count means no choice was made, so the sheet should use the built-in 30 frames. A typed -n 0 must still be rejected.

Today ParseCommandLine copies s.options.frameCount into s.frames after reading the options file. If that count is under 1 and no --frames is given, the later check rejects it with a usage error saying the options file asks for that many frames. That is wrong for files the window writes, where 0 or a negative count simply means nothing was chosen. I want a non-positive stored count to fall back to the built-in value. So I keep the frameCount that SetDefaults gives, before the file is read, and use it when the file's count is below 1. The explicit --frames flag still goes through ParseWholeNumber with a lower bound of 1, so -n 0 stays a usage error. Once s.frames has been set this way and the flag is range-checked, s.frames can no longer be below 1, so the old frames check can go. The layout check through CheckSheetInput stays. The --frames help text should say the fallback applies when the count is under 1.

The test writes options.lyt with frameCount 0 and then -7, runs with -y and no -n, and expects exit code 0. The sheet size should equal LayoutSize with 30 frames. In the same setup, running with -n 0 should still exit with code 2.